Analysing a very long source leaves the results list in a poor state. With tens of thousands of tokens the output runs to more lines than the list keeps one to a block, and then the list should still act like an ordinary list of lines. Its text must match the analysis output exactly, ending with "分析完毕！". The vertical scroll bar must count lines, also after a splitter drag changes the width. A line the user types in the middle must be saved with everything else. Large inputs are real use, and today they are where this goes wrong.

ResultsList probably stops storing one line per text block once the output passes some size, and packs several lines into each block to keep layout cheap. That shortcut is the likely cause of the trouble. Anything that counts or lays out blocks now sees fewer blocks than there are lines, so the vertical scroll bar may follow block count and not line count. A new width from dragging Splitter1 forces a fresh layout, which can lose whatever line counting the first layout did. Saving through Button2 may also read the packed storage and not the document the user has edited. I still need to look at how the list packs, lays out and saves to be sure which of these actually fail.

The fix belongs inside the list: it should report lines wherever blocks used to stand in for them, after every layout and not only the first, and keep an edit in the middle of a packed block when the file is written. Making the packing threshold larger would only move the failure to a bigger input.

The test drives 40000 source lines such as "a0 0", which give 80001 result lines. It pins down four things. The plain text must match exactly. The scroll bar maximum must be at least lines minus pageStep minus one and below the line count. The lower bound must still hold after dragTo(200). Inserting "插入的一行" before "a20000 " and saving must give the whole text with CRLF line ends, encoded as GBK, plus a final "\r\n".